The key sheet's warning shows the raw key "DataBaseSelectedNil" instead of readable text. Tests never load the shipped translation table, so they confirm the key rather than the message a user reads. The tests should check the real English text users see.

Right now the key sheet test expects the informative text "DataBaseSelectedNil". That passes only because nothing loads the app's translation table in the test process, so the lookup hands back the key itself. The key browser relied on a hand-kept English fallback table in probeText, which can drift from the shipped translations. That fallback already says "Select a database in the key tree first." for this key, while the sheet should show "Select a database first." Two sources of English text for one key is the real problem.

I would rather load the shipped .qm table once in the tests, the way start-up does, than keep a second English table in code. So KeySheetsTest gets a SetUpTestSuite that calls installAppTranslations. That function probably does nothing when no QCoreApplication exists, or when the resource fails to load, so the suite needs an application object alive before it runs. The warning assertion then checks the literal "Select a database first." and still checks that the sheet stays open with OK enabled.